Running a program today always stops after a successful compile with a runtime error: "the runtime is not available in this build yet". No source ever executes. Compiled programs should actually run, and runtime errors and main-actor failure should be reported back to the caller.

Right now run_source lexes, parses, merges the prelude and compiles. When compilation succeeds it returns a RunError::Runtime saying the runtime is not available yet, so nothing ever executes. The scheduler exists now, so I can hand the compiled output to it. I take the CompiledProgram and move its chunk into a shared const Chunk, because actors probably share the bytecode. Its function addresses and arities go in alongside. Then I call run_to_completion. If that fails, its error is wrapped in RunError::Runtime, the same way compile errors already go through fail.

A program can finish without a scheduler error and still fail inside the main actor. Those are two different outcomes, so on a clean finish I return a RunOutcome with program_failed set from main_actor_failed(). The VM's file syscalls are being filled in alongside this. Tests should check three things: a trivial program completes with program_failed false, a main actor that fails sets it true, and a scheduler-level error comes back as a runtime RunError.